A few lines in the database connection constructor run past the line width the rest of the code now keeps to, namely the connect-failure exception message and the notice-processor setup. They should be reflowed to match the project's formatting, with no change in behaviour, so the code reads consistently alongside the other reformatted files.

Today the Connection constructor builds its parameters and calls PQconnectdbParams. It throws "out of memory while connecting" when no connection comes back, and throws a runtime_error naming the database plus PQerrorMessage when the status is not CONNECTION_OK. After that it installs a no-op notice processor. Two of these statements are longer than the width the surrounding files are being wrapped to. The other files in this round are reflowed the same way, with long string concatenations split across lines and arguments moved onto their own lines, so this file should follow the same style rather than be left behind.

This is a whitespace-only change. The message text, the condition, and the empty lambda passed to PQsetNoticeProcessor all stay exactly as they are. The notice-processor call takes the formatter's layout, which puts all three arguments together on one line after the call's opening. No test is needed beyond checking that the build and the existing database tests still pass unchanged.